The editor's pages keep polling on timers even while hidden, and they repaint knobs every tick whether or not anything changed. This wastes CPU and redraws while the plugin UI is open. Polling should run only while a page is visible. It should catch up as soon as the page is shown again, and it should repaint only what actually changes.

Today FxPage's constructor calls startTimer (timerInterval) and then timerCallback() once, so the timer ticks for the life of the page, shown or not. Each tick, nameSlotKnobs writes both A and B captions from fxKnobNames and calls repaint() on each knob unconditionally. With four slots, that is eight knob repaints every interval for nothing. ModPage, PadPage, SynthPage, WaveDisplay and TextureDisplay start their own timers the same way. I give each page a TimerOnView member that owns the polling and runs it only while the component is shown, so the constructor's startTimer call goes. The initial timerCallback() stays, so the captions are right from the start.

I could skip the repaint inside Knob itself, but the caption check belongs in nameSlotKnobs. There I compare the new caption against knob.label and assign and repaint only when they differ. A test should pin that an unchanged type causes no repaint. It should also check that switching the type while the page is hidden shows the new names as soon as the page appears.